The terminal binding cannot show a warning to the user. When the emulated program needs to say something urgent, such as its journal falling behind, the message has nowhere to go on a terminal screen. It should appear on a row below the 80x25 picture, without covering any of the PC's text. The caller also needs to know when the terminal has no such row, so it can report the warning another way.

The screen state in TerminalScreen holds the shadow, the picture and the output. screen_present composes the display memory and then the status line into the picture, writes the changes and flushes. Nothing else goes on the rows below the PC's text. I want a warning that stays on screen across redraws, so I keep its text in TerminalScreen and overlay it in screen_present after the status compose on every present. Drawing it once would not work, because the next compose would paint over it. The buffer is sized pc_columns * 4 to leave room for multibyte text. I fill it with snprintf so long text is cut and always ends in a terminator. An empty string means no warning, and screen_present checks the first byte for that. The drawing itself belongs to terminal_picture_warning, which picks the row above the status line when there are two spare rows and otherwise takes the last row.

screen_warning stores the text, presents right away without throttling, and returns whether there is a row for it. That is rows > pc_rows and columns >= pc_columns, the same test terminal_picture_warning uses. Because of that the caller can fall back when it gets false. The picture test should check the chosen row, the colours, the cut at the terminal's width, and the false result on a 25-row terminal.